Installation paths read from the registry file (ClientPath, ServerPath and the config path value) are used exactly as written. A relative entry like "." or "data" ends up depending on the current directory. Relative entries should resolve against the registry file's folder, so an installation that keeps its registry file can be moved or copied whole. Absolute entries, including drive-letter ones, should stay as written.

Today TRegistry::OpenKeyReadOnly builds a TIniFile from RegistryFileName() and keeps only the parsed file, the key and the section. It does not keep the file's name. ReadString returns the raw text, so callers like InstallationDir and TOrvaneIniBase::LocateConfigFile get a relative value that resolves against whatever the current directory is. To fix this the registry needs to remember where it read the file from. I'll store FFileName when the key opens and clear it in CloseKey. Then I'll add a ReadPath helper next to ReadString, rather than making every caller resolve paths itself.

ReadPath runs the value through NativePath first. An empty value stays empty. A value counts as absolute if it starts with '/' or has ':' as its second character, and absolute values come back unchanged. Otherwise I'll take the file's folder, prefix the current directory if that folder is itself relative, append the value, and lexically normalise the result so that ".." collapses. The callers then switch from ReadString to ReadPath. Tests should cover ".", "data", "..\other\" with its backslashes and trailing separator, "/opt/...", "C:\Orvane", an empty value and a missing value.